Reading a stored manifest.json back today means holding the whole file in memory as text and then building the manifest from it, so for a large build the text and the parsed file list sit in memory side by side. We want a stored manifest in the compact form we write ourselves to be read a block at a time, without the whole text ever being held. The result must be exactly what parsing the whole text gives. Any other form, or a text that doesn't parse, should still be read whole, so its errors stay the same.

Today the stored manifest goes through read_record with parse_manifest. That reads the file whole, up to the record size limit, into a string, and then parses it with json::from_json. The string stays alive while the Manifest is built. For a build with a very large file list, that means both the text and the vector of FileEntry are in memory at once. The duplicate-path check elsewhere is also being slimmed down for the same kind of build, so memory at this scale is the concern.

I'll add a reader in the model layer that takes a ReadBlock callback and keeps only a sliding window of text. It reads a fixed block when it needs more and erases the consumed prefix first. It accepts only the shape serialize_manifest writes, loosened where the existing readers allow it: {"format": followed by bytes up to a comma that read as a format, then ,"files":[, then comma-separated file objects with no white space between them, then ]}. After that only white space may follow, matching what parse_manifest allows. Anything else returns nullopt. The caller then falls back to reading the text whole with parse_manifest, which gives the real error message.

Writing a second JSON grammar would risk drifting from the real one, so I reuse the existing readers wherever I can. For the format value, I build a tiny head document from the format key, the digits, the files key and "]}", and pass it to parse_manifest. Any number rule the full parser enforces then applies here too. For each file, I find the object's extent by tracking brace and bracket depth outside strings, and I skip the byte after a backslash so escaped quotes and braces in paths don't fool the scan. Then I run json::Reader over just that slice, entering twice as the whole-text reader does for the files array's elements, and call Codec<FileEntry>::read. I require r.offset() to equal the slice length, so nothing is left over. I cap the digit scan at 32 so a garbage head can't make it read forever.

The edge cases are about blocks and ends. A token, a key or an escape can be split across two blocks, so every peek goes through have(), which keeps reading until enough bytes are there or the reader returns 0. A truncated text must return nullopt, not a partial manifest. The engine side opens the regular file, refuses links, and counts the bytes read against max_record_size. A read error or an overrun makes ReadBlock return 0, marks the read failed, and sends it to the whole-text path. read_stored_manifest keeps its validate_manifest step.

The test should run a range of texts through both parsers with block sizes of 1, 3 and 1 << 20. Whenever the streamed read succeeds, it must equal the result of parse_manifest. The texts should include escaped quotes and braces in paths, nested unknown fields, trailing white space and a format other than 1. For other forms and broken texts, such as reordered keys, extra spaces, a trailing comma, truncation, a missing field or trailing characters, the streamed read must return nothing.